The test for file outputs (`AnOutputReplacesItsFileWholeOrNotAtAll`) has grown longer and weaker than it should be. One case repeats what another already covers. The same permission set is spelled out twice. A check that the untouched hard link keeps its old bytes runs twice. The stray-file check after a failed close only looks for names with one prefix, so other leftovers would pass. The refused-write check hand-rolls a try/catch. I want the test shorter and stricter, so that it still pins down every promise the output makes.

Today the test writes outputs over four kinds of name: a new one, an `existing` plain file, a hard-linked file `linked` with a second name `other`, and, off Windows, a symbolic `link` to a `target` with owner read/write and group read. The `existing` case adds nothing, because `linked` is also an existing file full of `Old` that gets replaced. I drop it. The paths become `new` and `linked`, plus `link` where symbolic links exist. The permission set appears once when it is applied and again when it is checked, so I name it `mode` once, inside the non-Windows block, and compare against that.

The check that no temporary file is left behind is split in two. Directly after the replacements, the test counts directory entries as paths plus `other` plus `target` when present. Later, after the close that fails because a folder took the name `late`, it only scans for names starting with `late.`. A temporary named some other way would slip past that scan, and it would also miss anything a successful output left behind. Counting every entry once, after `late` is reset, covers both. The count is the paths, plus `other`, plus the `late` folder, plus `target` when symbolic links are in play. Since `paths` now holds two names, or three with the link, the target term becomes `paths.size() > 2`. I update the comment to say nothing is left beside the failed file or beside the others. The early check that `other` still reads `Old` is a duplicate of the one at the very end, and the end one is stronger because it runs after the refused write as well. So I keep only that one.

For the refused write, I replace the try/catch with `ADD_FAILURE` by gmock's `ThrowsMessage<huff::EInOutError>` on a lambda. That needs `<gmock/gmock.h>` and the using-declarations for `AllOf`, `StartsWith`, `EndsWith`, `Not` and `ThrowsMessage`. I should check that this test target already links gmock and that the gmock version has `ThrowsMessage`. The matcher reads `what()`, not `Message()`, so I also need to confirm that `EInOutError` gives it the text that `Message()` returns today.

The old condition required the message to start with "Cannot write file <other>: " and be longer than that prefix. I express the second half as the message not ending in ": ". That still rejects a bare prefix with no reason from the system after it. A message with some reason appended passes both forms, so the intent is unchanged and reads more directly.

What the test must still pin down: each path reads `New` after close, the symbolic link stays a link, and its target keeps `mode`. Closing onto a folder throws `EInOutError`. After that, the directory holds exactly the expected entries. A write through a read-only handle names the call and the file and leaves `other` as `Old`. The Windows branch has to keep compiling, with `mode` used only where it is declared.